When the pointer rests on a link in the overlay, such as the contact link, a mouse-wheel turn should leave the scenes where they are. The wheel should scroll the scenes only when the pointer is elsewhere, so that scrolling near a link does not move the page out from under the user's click.

A press on a link already never drags the scene; an existing test pins that down. The wheel probably still reaches the scene scroller whatever sits under the pointer, so a wheel turn over the contact link can move to another scene. The fix is to apply the same hover check the press path uses to the wheel input, rather than adding a separate hit test. The logic that routes wheel_delta still needs a look to find where that check belongs.

The test should cover both sides from one setup. It starts on scene 2, moves the pointer to the centre of the contact link (found through link_id and centre_of), sends a wheel_delta[1] of 220, which is one scene down at this height, and lets 30 frames run. Over the link, scene 2's name must stay bright. As a control, the pointer moves to x = 6 at the same height, just left of the logo's box, and the same wheel turn must scroll away, so scene 2's name is no longer bright.